When the compat document's first section is merged into the target, every entry that is read gets a brand-new value node in the target, and the source node is deleted right after. For a large compat section this means one allocation and one free per entry for nothing, since the source document is being taken apart anyway. The merge should move each value into the target without that churn. The merged result must not change: each value still arrives exactly as a read gives it, with no comment, and entries too long to read are still dropped.

Today `MergeFirstSection` walks the first compat section entry by entry. For each entry that `GetEntryAt`'s read accepts, it calls `AppendEntry` with a `TextSlice` taken from `entry.value->name` over `entry.valueText`, and `AppendEntry` wraps that in a new `QdsValue`. After that, whether the entry was read or not, `ReleaseFirstEntry` deletes the source value, any empty keys ahead of it, and the key itself once its last value is gone. So every merged value costs a new node and a deleted one, even though the source node could be reused.

I want the source node to move. `ReleaseFirstEntry` becomes `TakeFirstEntry`, which unlinks the first value and returns it instead of deleting it, and still deletes the keys in front of it and the now-empty key. `AppendEntry` has to accept a `QdsValue*` that it takes ownership of, not a `TextSlice`. That means its other callers, `SetEntry` and the `Append` helper, now build the node themselves with `new QdsValue(...)`. I prefer this to adding a second overload. `AppendEntry` only needs the node, and one signature keeps the list-linking logic in a single place.

A moved node is not yet what the read produced. A quoted value reads without its quotes, a bare key's value reads as empty, and a commented value reads without its comment. So before the node is appended, its name must become the read text, and it must be left with no comment. I add a small helper for this. It leaves the node alone when the read text is as long as the stored name and there is no comment, because then the value already is its text. Otherwise it rebuilds the name with `TextSlice::Part` over the read text.

Ordering matters. The section and key names for `AppendEntry` have to be sliced from `source->name` and `key->name` before `TakeFirstEntry` runs, because taking the last value deletes the key. Entries the read rejects, such as those too long for the `kReadCapacity` buffer, are simply deleted in an else branch. `lookahead.EntryRemoved()` still runs for every entry.

The merge test should add values whose read differs from their stored form: a quoted one, a bare-key one, a commented one, and one of 300 units that is never read. The expected contents should list what the reads give. A check that the last merged `read` value carries an empty comment pins down that no comment survives the move.